A few lines in the elevation data code, and in a test helper that writes GeoTIFFs, do not match the formatter's output. The line that builds an area's detail string runs past the column limit, and some wrapping differs from what the formatter produces. Running the formatter should leave these files unchanged, so the check stays clean and real edits do not get mixed with formatting noise.

In ElevationData::reload, the line that builds the "Zoom … · … m · datum" detail string is too long. In importModel, the formatter wants the QMetaObject::invokeMethod call inside the progress lambda split onto its own lines, with the lambda and Qt::QueuedConnection as separate arguments. This matches how the queued invokeMethod call just below it is already laid out. In the GeoTIFF helper, the continued && condition for inVoid is indented differently from what the formatter expects, and the gdal_translate argument list is wrapped to a different layout. All of these are layout-only fixes. The string formats, argument order and queued-connection semantics stay the same.

I apply the formatter's own output and do not hand-wrap anything, so that a later run of the formatter does not undo my edits. No behaviour changes, so no new test is needed. The useful check is that the formatter's check mode passes on these files and that the existing import and GeoTIFF-based tests still build and pass.